fwpack needs the raw firmware images on its command line every time, even though a product's build description is meant to say which firmware it ships. Each build step has to keep the description and the image paths in step. A description should be able to name its firmware: a ready file, or a recipe the synthetic-firmware generator understands. fwpack should then pack the region from the description alone. Tests that compare an expanded payload with the original firmware also need the exact images that were packed, so fwpack should be able to write them to a folder on request.

Today fwpack accepts only two or three inputs: the description, IMAGE_A and, for the dual layout, IMAGE_B. It reads them all into `files`, parses the description and checks that the image count matches `RegionLayout::Dual`. It then packs the region from `files[1]` and, for dual, `files[2]`. The description's format is gaining fields that name each payload's firmware (image-a, synthetic-a, image-b, synthetic-b) with paths relative to the description's folder, plus package, model and drives. The packer should use the firmware fields so the region can be built from the description alone.

I'll let the usage be `fwpack DESCRIPTION [IMAGE_A [IMAGE_B]] -o REGION [--images DIR]` and keep the explicit form working. With a single input, the description's folder is `std::filesystem::path(inputs[0]).parent_path()`. I hand it with the description to a shared `LoadFirmware` in a new FirmwareSources header. That either reads the named file or generates from the recipe, and I push its imageA, plus imageB when dual, into `files`. Then `files[1]`/`files[2]` mean the same on both paths and `PackRegion` is untouched. A recipe shouldn't be parsed twice, so fwsynth's hand-written loop over text records moves into `ParseSyntheticRecipe` in the same header, and fwsynth becomes a thin caller. In the explicit form the layout-count check stays. Each given image also goes through `CheckFirmwareImage`, so both routes hold images to the same rule. I need to confirm that helper's exact checks.

Some edge cases. A description given as a bare filename has an empty parent path, so the folder string is empty. `LoadFirmware` probably has to treat that as the current directory, and I should check it does. A dual description naming no B source, or a description naming neither image, has to fail with a readable error. That error should come from the parser's validation or from `LoadFirmware`, not from indexing an empty vector. With one input and the single layout only A is pushed, so `files.size()` is 2 and the dual branch never reads `files[2]`.

`--images` needs a new `imagesDir` field in `ToolArguments` and a branch in `SplitToolArguments` before the generic unknown-option case. Otherwise it would be reported as unknown. fwpack writes firmware-a.bin, and firmware-b.bin for dual, with `WriteFileAtomically` after packing succeeds and before the region. That way a packing error leaves no stray images. It also works in the explicit form, where it just copies the given images. The region is still written whole or not at all, but images already written stay if the region write fails. I accept that for a test aid.

Tests should pin down several things. A description naming image-a packs the same region as passing that image explicitly. A synthetic-a recipe gives the same bytes fwsynth would. `--images` writes exactly what was packed, under those two names. A dual description missing its B source fails. Passing images against the wrong layout still gives the old messages.